The plotting code calls the same chart input by two names. The type is `PlotSpec`, but the widget header comment says "plot specification", and the parameters, locals and the widget's accessor are all called "spec". We want one term across the charting code and its tests: the thing a caller hands to the scene builder or the widget is a chart "description", and the widget's read accessor should be named after it. Callers and test readers should not have to translate between words. Behaviour must not change at all.

Today `buildPlotScene` takes a `const PlotSpec& spec`. The anonymous-namespace `dataDomain` helper takes `spec` too. `PlotWidget::setSpec` takes a `PlotSpec spec`, and `PlotWidget::spec()` returns the stored `spec_`. The comments in the widget header talk about "the spec" and a "plot specification". I am settling on "description" as the word for this input. I rename the parameters and the accessor to match, and reword those comments to "chart description" and "description".

I leave the `PlotSpec` type name, the `spec_` member and the `setSpec` setter as they are. Renaming the type would ripple through every feature that builds charts, which is far more churn than the confusion justifies. `setSpec` is probably called from several screens, so renaming it needs a separate look. The accessor is the name readers meet most in the tests, so changing it gives the most clarity for the least risk. The result is a little uneven, `setSpec` next to `description()`, and I accept that for now.

Other code has to follow. The declaration and definition of `buildPlotScene` change together. Inside the builder every use of `spec.` becomes `description.`: legend collection, y-domain selection with `yIncludesZero`, the `yFormat` labels, the x-domain fallback, `xPadding` and the `xFormat` time check. The history screen tests read `card->plot()->spec()` and must switch to `description()`. The plot scene builder tests declare a local `PlotSpec spec`, which I rename to `description`. In the legend test, the longer name pushes the `series.push_back` calls past the line width, so they wrap differently. Any other caller of `spec()` that I find when searching the project also has to change, or the build breaks.

No behaviour changes, so I add no new test. The existing ones already pin down what matters. The layout test still checks the plot's left edge, 34 for a "100%" label 28 wide plus the gap. The degenerate-data test still expects a positive plot size for the 0×0, 1×1 and 300×120 sizes. The history tests still check the `xDomain` and the selection rule through the renamed accessor. If they all pass unchanged, the rename is complete.